When the sign-in card appears, nothing in it has the keyboard focus, so the agent has to click into a field before typing. This happens at startup without a usable token, after signing out, and after a refused or expired session. After a failed sign-in the focus is also lost, because the fields were disabled while the request ran. The card should put the cursor where the agent types next. That is the e-mail field when no address is entered yet, and the password field otherwise.

Today `restored`, `sign_out` and the Unauthorized branch of `App::fail` all set `app.screen = Screen::sign_in(...)` and return either `Task::none()` or just the token command (`ForgetSession` / `ClearToken`). `signed_in` on failure wipes the password, sets the error and returns `Task::none()`. Nothing asks for focus. I'll add a `focus_widget` task that emits `Action::Kind::FocusWidget` carrying a field id from core/fields.hpp. I'll also add `focus_card(login)`, which picks `email_input_id` when the trimmed email is empty and `password_input_id` otherwise. Then I'll add `show_card(app, error)`, which sets the screen and returns that focus. Every path that opens the card goes through `show_card`, so none can forget the focus. `App::fail` calls it too. On a failed sign-in I call `focus_card` directly: the address is kept, so the cursor lands in the emptied password.

Where a token command already exists, I batch it with the focus task, putting the command first. In `restored` with a Network error, the token is still kept, so the focus is the only task returned. The tests should pin down four things. Restored returns focus on the e-mail field in the no-token and unreachable cases, and forget-plus-focus for the other failures. A failed sign-in with an address returns focus on the password. Sign-out returns ClearToken batched with focus on the e-mail. Refused sessions through `fail` and the refused `DetailLoaded` case return the shared `session_refused()` tasks.